The options sheet gives the user no control over how target extraction measures targets. Refinement, false-target rejection and using the fit for weights should be switchable on the photo settings page. Each user's choice should be kept between sessions and should apply to new documents.

Today CPagePhotoSet, the photo settings page, holds the photo cache field and three checkboxes: auto plane, show adjusted and show distances. It has accessors for each so that tests can drive them. Nothing on the page covers the target options. So I add three checkboxes in their own group box: refine, reject false targets and weights from fit. Each one binds through CFlagValidator to v.targets, which matches how the page's other flag boxes probably work. That way TransferData moves the values, and I don't need any hand-written event code. Each checkbox needs a const accessor and a member pointer initialised to nullptr, the same as its neighbours.

The stored side also has to change. The document needs a targetOptions field. LoadUserSettings and StoreTargetOptions need to persist bTargetReject and bTargetWeights, plus a refine key, and OK in the options command has to copy the values into core. Tests should pin three things. First, the defaults: refine and reject on, weights off. Second, that OK writes both core and config. Third, that a fresh document picks up the stored values. After the test, the settings go back to TargetOptions{}.